Page names and picked files with characters that mean something in an address break the site's links. A page named "第 #1", "100%", "a&b" or "it's" gets an address that does not lead back to it. Renaming to such a name writes a link that cuts off at the "#" or ends a single-quoted href early. A published link or form action then misses the page, and an imported "第#1 100%.png" gets an unusable address. A rename also stops when one page file is unreadable. Links and addresses should always find their page, and a rename should skip such a page with a warning naming it and leave it untouched.

The site link tests only check a name like "关于我们", whose address is the name plus ".html". No test checks that an address built from a name containing a space, "#", "%", "&" or an apostrophe resolves back to that name through linkedSitePage. If sitePageAddress leaves those bytes raw, then "第 #1.html" gets read as "第 " plus a fragment, and "100%.html" as a broken escape. I want the address to escape exactly those characters, so "第 #1" becomes "第%20%231.html". CJK stays literal, as the existing "关于我们.html" expectation requires.

The round trip is what matters, so the test appends a "#top" tail to each address and checks that linkedSitePage returns the original name. "x.htm" belongs in that set. Its address is "x.htm.html", and the link has to find "x.htm", not "x". The apostrophe matters in a different place: pageLinkEdits rewrites href values in their existing quoting. Inside href='旧.html', a new name "it's" written raw would close the attribute. So the rewritten value must be "it%27s.html", and I pin that with a single-quoted anchor.

A rename already follows links in each page's code. I also want to confirm that the page's layout text, built by buildLayoutText in Chinese mode, changes only where "旧.html" becomes "新.html". The page's contents file "首页.JM" must stay byte for byte the same. A rename that rewrote more than the link bytes would show up there.

An unreadable page should not stop a rename. I add a file "d" holding "not a project". The rename should still rewrite "b", skip the open page "a", and leave "d" untouched. It should report exactly one warning that names "“d”", and the test checks warnings on SiteChange for that. Because "d" is now a real page, the site order written afterwards includes it. "0" keeps c's third place and "d" follows at the end. Probably the order writer also has to keep names the site file lists but that are not present, so I'll check that orderWrite does not drop them. The site file write should also refuse to go through a symbolic link.

Importing a picked file named "第#1 100%.png" must give an address that works as a link without escaping. I want "#" and "%" replaced with "-" in the copied name, giving "图片/第-1 100-.png", with the space kept. That adds one file to the site, so the snapshot count after the refused imports rises from 6 to 7. The refusal cases must still leave the snapshot unchanged.

Last, publishing after a rename to "新 #1" should write "新 #1.html" and make index.html equal to it. The home page's href should read "%E6%96%B0%20%231.html#top", so the publisher percent-encodes the CJK and keeps the escapes the rename wrote rather than double-encoding "%20". The form's action needs the same encoding, which checks that action values are resolved just like hrefs. Other behaviour in the publisher, such as clearing temporaries left by a killed publish and naming a picture by its enclosing component's id, is covered in the other test files.